Spelling out a sum in words should simply give an empty result for amounts it cannot write: negatives and anything past twelve rouble digits. Today, very large or very negative decimals, such as ±9e18, or doubles of about 9.5e12, seem to overflow along the way instead, which can break callers like report and table code.

SumInWords(Decimal) first rescales the amount to two places with half-even rounding and only then rejects negatives and, probably further down, roubles beyond twelve digits. For an amount near the top or bottom of the decimal's range, multiplying up to kopecks overflows before any check runs. I'll reject negatives and whole roubles above 999999999999 up front, using isNegative and truncated, which cannot overflow. I keep the existing checks after the rescale, since something like 999999999999.995 passes the early test but rounds up to thirteen digits. One side effect: a tiny negative such as -0.001, which used to round to zero, is now refused too.

The double overload allows anything below 1e13 and then converts at six decimals. A value like 9.5e12 then needs about 9.5e18 units, which is too much. Anything at or above 1e12 gives nothing anyway, so I'll lower the bound to 1e12. Tests should pin ±9e18 as decimals and 9.5e12 as a double, all giving an empty string.